Opening a hostile icon library or program that lists the same RT_ICON picture over and over, across many group icons or many times within one group, makes icon reading repeat the same work for every listing. Each distinct picture should be inspected only once per file, however often it is listed, so such files load quickly.

Today ReadGroupDirectory takes a plain QHash from id to ResourceSpan. For every entry of every group directory it looks up the id and calls InspectIconImage afresh. A group may hold up to MaxImagesPerGroup entries, and groups may all name the same id, so one picture can be inspected thousands of times. Nothing remembers an earlier result, and nothing skips an id repeated inside a single group.

I'll wrap the spans in a small IconResources object that keeps each id's inspection result, including failures, stored as a zero-length IconImage. It is built once in PeReader::readIcons and passed by reference to every ReadGroupDirectory call. Memoizing per id is simpler than deduplicating spans by offset, and it keeps IconResources the only place that knows about ResourceSpan lookup. Inside one group I also drop ids already seen, using a fixed array bounded by MaxImagesPerGroup, so a repeated id adds no second image. The NE reader probably builds the same map and needs the same wrapping. Tests should check that a group listing one id several times yields one image, and that a missing or unsound id stays absent.